The HTTP screening load benchmark reports requests per second and p50/p99 latency, but nothing about how much CPU each request burns. Throughput and latency can look the same while the machine works harder, for example when the reply compression level changes or the server's threading changes. I'd like each BM_HttpScreening run to also report the CPU cost of one request, counted across the whole process (server threads and load clients together). That lets us compare compression levels and server changes by machine cost, not only by speed. The header comment describing the benchmark's outputs should mention it.

BM_HttpScreening runs N client threads that each POST the batch over a fresh HTTP/1.0 connection to a server on 2 threads. At setup, under g_latencyMutex, it clears g_latencies and resets g_finished. When the run ends, the last thread to finish sorts the latencies and sets the p50_ms and p99_ms counters. Wall-clock throughput comes from UseRealTime. So the benchmark records elapsed time and nothing about CPU, and a change that costs more CPU without hurting latency on an idle machine goes unnoticed.

The server runs inside the benchmark process, so process CPU time is the simplest full measure. CLOCK_PROCESS_CPUTIME_ID counts every thread, server and clients alike, which answers "what does one request cost the machine". Google Benchmark's per-thread CPU timer would count only the calling benchmark thread and miss the server's threads, so it is the wrong tool here. Splitting server time from client time would need per-thread clocks on the server's threads, which is more plumbing than the question needs. I write a small processCpuMs helper around clock_gettime and include <ctime>.

The starting reading must be taken once per run. I take it in the same mutex-guarded setup block that resets g_latencies, and store it in a new global g_cpuStart. The end reading belongs where the percentiles are computed. I divide the CPU delta by all.size(), the number of requests actually recorded, rather than by iterations, so the divisor matches the latencies being reported. That computation already uses all, so it is probably never empty there, but I'll check that the percentile code guards against an empty vector before dividing by its size. Client overhead is included on purpose, and the counter's comment says so. The file header comment also gets a line describing the new output. I also fix the comment spacing after tuneAllocatorForServing().

When verifying, the counter should appear next to p50_ms and p99_ms in tabular output for every thread count. It should stay roughly stable across thread counts and rise at level 1 compared with level 0, since deflating the reply costs CPU that stored blocks do not.